Two places in the NTX index implementation ignore a result on purpose: the final flush in the destructor and the unlock call that releases the change lock. Readers cannot tell whether this is deliberate. Each spot should carry a short note on why ignoring the result is acceptable. Behaviour should not change.

When `fd >= 0`, `~Impl` casts `flush()` to void and then closes the descriptor, with no word on why the error is dropped. A destructor cannot report failure, but the real justification is that the owner's explicit close path has probably already flushed and surfaced any error. That makes this call only a last attempt. I still need to confirm that close really does this before I write it down. The change-lock release fills in `fl` for the single byte at `kChangeLock`, ignores the result of `fcntl(F_OFD_SETLK)`, and clears `changing`. Its separate comment line says the right thing, but it reads stiffly and sits apart from the call it explains.

I am putting both explanations inline on the calls themselves. That keeps the reason next to the cast to void, and it avoids extra error handling that nobody could act on. For the unlock, the point is that an open-file-description lock left behind by a failed call goes away when the descriptor is closed. Only comments change, so there is no new behaviour to test. A normal build is enough.